When the desktop first reports that a help, mail, review or backup link opened, the calculator minimizes. If the opener then fails after all, the error message appears while the window stays minimized. The window should come back to the front before the user is told.

Today the step-aside callback takes no arguments. It only minimizes, and only on a result of 3 or more. In DeskUtilities::open and TapeOutput::mnuMostraBack_Click, any other result goes straight to the message. ShellOpen can also report kFailedAfterAll. This probably comes after a success has already been reported, so the window is minimized when the message shows up. The callback needs a direction. I'll make it std::function<void(bool aside)>. In frmCalcula::stepAside, true calls showMinimized and false calls showRestoreFocus, and the QPointer check stays in place. I'm not adding a second callback, because one callback that knows both directions keeps the signatures simple. Only kFailedAfterAll restores the window. An ordinary failure never minimized it, so it goes straight to the message.

The test lambdas in the DeskUtilities and TapeOutput tests have to take the bool and store it. Then the existing expectations still mean "ended up aside". A test should cover a success followed by kFailedAfterAll: the last call should be false, and the message should still be shown.